Matched file names are printed to the terminal exactly as they are stored. A name that holds control characters (escape sequences, newlines) can therefore garble the screen or make one file look like two. On a terminal such names should be shown escaped. Output going to a file or a pipe should keep the real bytes. Separately, `-f paths` ends each name with a newline, so a name that contains a newline cannot be handed safely to xargs. Add `-0` / `--null` so that each path ends with a NUL byte instead, for `xargs -0`.

Today makeResultWriter takes a single bool, colour, which only the text format uses. TextWriter writes match.path straight into its blue heading line. PathsWriter writes match.path followed by "\n". Neither knows whether stdout is a terminal. The caller already knows this through terminal_.outIsTerminal, and it knows whether line_.outputFile was given. What is missing is a way to pass that down, plus a NUL mode for the paths format.

Adding two more bools to the factory would make call sites unreadable, so I am folding the options into a WriterStyle struct with colour, toTerminal and nulSeparated. Each field gets a short comment in the header saying what it affects, and the factory takes the struct. The caller sets toTerminal to outIsTerminal && !outputFile, so escaping happens only when a person is actually reading. A file written with -o stays faithful even when stdout is a tty. The escaping itself lives in terminalName, which I include from terminal_name.h. A small helper, shownName, picks between the escaped and the raw name, so both writers share one rule.

In NUL mode the raw path must be written and never escaped: the whole point is to hand exact bytes to xargs -0, so nulSeparated wins over toTerminal. I write the NUL with std::string_view("\0", 1). A plain "\0" literal would turn into an empty string and write nothing, so the length has to be given. For now -0 only affects PathsWriter. The RTF and JSON writers ignore the style, which is fine, since JSON has its own escaping. Text mode with -0 just ignores the flag. I may later want to warn about that combination, but the usage text already says "of -f paths".

The option needs a long name, "null", in the flag table, and a short alias '0' in the letter map. CommandLine gets a nulSeparated field, and the usage line mentions xargs -0. For tests, the paths table should gain a case with -0 that expects each path followed by exactly one '\0' and no newline. The expected string must be built with std::string(1, '\0') so the NUL survives. The test runner probably does not write to a tty, so the existing newline cases should keep producing unescaped names unchanged. The escaping itself is probably better pinned down in a unit test of terminalName than through the command.